A setup list that starts with two UTF-8 byte-order marks passes the damage check today. Reading drops only one mark, so the entry keeps the second one at its start, and writing cannot put it back. Such a list should be reported as damaged on line 1 and never rewritten.

CheckList walks each line and rejects an entry that sits after the closing "0" lines, is empty, or fails IsPlainFileName. A list beginning with two byte-order marks gets past all of these. Reading drops one mark, and the second stays in front of "B". That prefix probably passes IsPlainFileName. So the list is accepted, yet writing it out could never produce that entry again. This round-trip gap is the real fault.

I could tighten IsPlainFileName itself, but it may be used elsewhere, and the concern is specific to an entry's start. So I'll extend the existing "cannot be an entry" branch so it also rejects a line that begins with "\xEF\xBB\xBF". I'll add a comment saying why. That keeps the message form and the line number unchanged. In the HostileDataTest table, a "two byte-order marks" case should pin this down: the error is reported on "line 1: " and the list is never rewritten.